When a block's speech is stopped or cut short, a partial or leftover WAV file can remain under the block's name or a temporary name. Only whole speech should ever appear as the block's WAV file. A stopped or failed block should leave no file behind, and any error message should name the block's own file.

Today `SpeakBlockToWav` writes straight into whatever path it is given. A stop leaves the file holding what was spoken so far. `WriteBlock` works around this: it asks for a temporary name with `encoders::temporaryName`, removes that file on a stop, and moves it into place with `encoderprocess::putInPlace`, reporting its own failure message if the move fails. So the guarantee that "a WAV under the block's name is whole speech" lives in the caller. An error from the speaker names the temporary path, not the block's file. I want the speaker to own this guarantee. It speaks under the temporary name and renames it to `wavPath` only when the speech is whole. On a stop, a cut, or a write failure it removes the temporary file. Every message names `wavPath`. Then `WriteBlock` just passes `p.wav` and no longer needs `encoderprocess` or `QFile`.

The header comment has to state the new contract: a stop leaves no file, and a failed block leaves no temporary file. Tests should pin down several things. The engine's output file should be `encoders::temporaryName(wav)`, and after a normal run only `0001.wav` should exist. A stopped block should leave no `*.wav` files. Three failures should each give one critical message naming the block's path, set StopFlag, and leave no file: a missing folder, a cut speech, and a write cut short. A file-size limit on the real espeak voice can stand in for a full disk.